The error-message header defines its own copies of the system message box's icon styles, ERRORBOX_ICON_ERROR and ERRORBOX_ICON_WARNING. Other code that shows boxes uses the real MB_ICON* values. Error boxes should carry the standard icon styles, so that a single shared box routine can show them alongside questions and information boxes without translating between two vocabularies.

At present the error-message header defines ERRORBOX_ICON_ERROR as 0x10 and ERRORBOX_ICON_WARNING as 0x30. MakeErrorBox probably fills ErrorBox.style with these. The startup path then reads the box's text and caption, replaces "\r\n" with "\n", and calls wxMessageBox with a hard-coded wxOK | wxICON_ERROR. It ignores the style entirely. I want every box to go through one routine that maps MB_* type and icon bits onto toolkit flags: errors, yes/no/cancel questions and information boxes alike. That only works if ErrorBox.style uses the same MB_ICON* constants as everything else. So I drop the private constants and include the msgbox header. I keep the values as they are: 0x10 and 0x30 are what the system uses for its error and warning icons.

The error-message tests compare style against the old names, so they have to switch to MB_ICONERROR and MB_ICONWARNING. They should keep pinning down three cases. Warning values 1 and 0x101 give the warning icon. Value 0x100 still gives the error icon, because only the low byte of the warning flag counts. The caption and text must not change either. Any other user of the old names also needs a look.